CAN identifiers for the catalogue's functions are written as raw integers all over the code: in the catalogue table, in the element function lists (Value, Bar, Arc, Time, Slider and others), in the slider trim check and in the Time element's default caption. Numbers like 1510 or 405 say nothing to a reader, and a typo goes unnoticed. I want every one of these places to refer to each function by a readable name, with no change in behaviour.

Right now the catalogue, kCatalogue, pairs each CAN id with its label, function and key, for example 302 with "G meter" and 1510 with "Engine total time". Every other place repeats the bare number. ElementFunctions lists the time counters and throttle as 1522, 1510, 1527, 1523, 414. GaugePainter::SliderFraction tests canId against 405 and 402 to spot trims. Time's constructor asks for FunctionCaption(1510). Nothing ties these literals to the catalogue rows, so a wrong digit silently picks another function or none. The fix is one named enum, CanId, in the parameter header next to Function. Its values are qint32 like Function, with one entry per catalogue id: ciGMeter = 302 through ciCoLevel = 1519, including ciEgt = 1501 and ciCht = 1500. Call sites then use the names.

I prefer an unscoped enum to an enum class because the values must still pass as plain ints to FunctionCaption, SliderFraction's int canId and the id lists, with no casts. Each value has to match the catalogue row exactly. The catalogue itself is being switched over as well, so a test should check that every name maps to the same id as its catalogue row and that the lists and the trim check behave as before. Order inside each list stays as it was, because the catalogue comment says order is data. Files that use the names need the paramfunction.h include.